The traffic log now lists each frame a window writes as its own row. That makes the frame decoder's names what users actually read. The decoder test only checks one or two sample arguments per command. It never follows a real configuration upload, so it does not cover blocks written after their announcing command, or bitmaps whose bytes look like frame starts or control codes. I want the test to check every command at the ends of each argument's range. It should also decode a complete planned upload and confirm that each block is named for what it carries and that every byte lands in exactly one frame.

Today namesWhatWasBuilt_data is a fixed list of rows, each with a literal name. It covers a handful of sample arguments: select 105 and 99, predefined text 3 on row 1 and 10 on row 0, output 1 on and output 8 off, custom characters 1 and 8, one new address, one store-text header. The row helper takes a const char*, so every name has to be spelled out by hand. The non-ASCII text row has to be written as escaped UTF-8 bytes.

That was enough while the log collapsed a write into one row. Now TrafficLog::frameSent appends a row per decoded frame, stamped with the write's time, and a block spread over several writes becomes one row at the write of its last byte. Every decoder name is visible, so a slip at the edge of a range would show directly in the log. Typical slips are an off-by-one between a zero-based index and the one-based number in the name, or a wrong last row, column or output. The sample values never reached most of those edges.

I will generate the rows in loops bounded by limits::Texts, Rows, Columns, CustomCharacters and Outputs rather than hand-listing more literals. That way the test follows the limits if they ever change. Predefined texts are checked at the first and last entry on every row. The cursor is checked at the first and last column of every row, along with clear row on each row. Clear column covers the first, the last and 7. Every custom character is checked, and every output both on and off. Select covers 99, 101, 105 and 132, new address covers 101 and 132, and the store-text header covers the first and last text. Since names are now built with arg, the helper takes a QString, and qPrintable supplies the row's tag. The UTF-8 row then reads naturally as a u""_s literal.

The missing case is the upload itself. I will not hand-assemble bytes. Instead I will build a ModuleSetup and run it through planUpload, so the test decodes exactly what the configuration window would write, step by step. The decoder is primed with enterConfiguration first, the way a real upload begins. I will check three rows of data. Empty boxes with bitmaps 0 to 63 cover blank text and low control-range bytes. Short boxes with bitmaps 192 to 255 cover the high byte values where frame-start bytes live. Full boxes of sixteen characters cover the largest blocks. The bitmaps are set as strings of ascending numbers from the first value. I will assert that the plan is a list of steps rather than an error before using it.

The test should pin down three things. First, the concatenated bytes of all decoded frames equal the concatenated planned bytes, so nothing is dropped, duplicated or swallowed. Second, every frame carries address 100, since the upload runs with broadcast on. Third, the Block frames, in order, are named: the start-up screen with both lines quoted, then the bitmaps of custom characters 1 to 8, then each predefined text from 1 to limits::Texts with its content quoted. Matching the block sequence exactly also catches a bitmap byte being mistaken for the start of a new command.

Beyond the test body, the file needs the UploadPlan and ModuleLimits headers included. The existing namesWhatWasBuilt check is unchanged: it still compares joined meanings, joined bytes and the last frame's address.